The demo can already make a copy-and-drag move from the command line, but only as a finished drop. It gives no way to capture the chart while a copy is still held under the mouse, so the drag ghost and what the drop would do never appear in scripted screenshots. I want a command-line option that takes KEY,HOURS[,RES] like --move and leaves the copy held mid-drag. Its help text should explain this.

Value options here are driven by the kValueOptions table. Each entry pairs a flag string with a pointer to a std::optional<std::string> member of DemoOptions, and the parser probably walks that table generically. A new string option therefore needs only a new member, dragPreview, plus one table entry mapping "--drag-preview" to it. I don't need a hand-written branch in the parser. The table is currently packed two entries per line. Adding a thirteenth entry breaks that pairing, so I'm laying it out one entry per line, which also keeps later additions simple. The help text gets a paragraph under --move describing the same KEY,HOURS[,RES] form, saying that the copy stays held with the mouse and that its ghost shows the result of the drop.

On the run side, once the chart is loaded I split the value on commas and require at least two parts. I then call a held-drag helper with the key, parts[1].toInt() and the optional resource. If the value is malformed or the key doesn't match, it reports "Cannot drag" and sets kExitLoadOrWriteFailed, the same way --move fails. A test should check that "--drag-preview" followed by a value fills dragPreview, that the help text lists it, and that a value with only one part fails with that exit code.